Restoring a backup file from the setup dialog gives no sign of how far it has come. A large dump can run a long time with the window showing nothing. The restore should report how much of the file has been read, so that a progress bar can follow it.

Today FuehreScriptdateiMitFehlerlogAus builds a MyScript and sets GrosseStapel, the beiFehler logger and the zwischendurch callback. It then runs FuehreDateiAus in Weiter mode and logs repeated losses. The only hook a caller gets is zwischendurch, which fires after every round trip and says nothing about position in the file. FuehreDateiAus reads the file in pieces of 1 << 20 bytes. That loop is the only place that knows how many bytes have gone through. So I give MyScript a `gelesen` member that it calls with the running total after each piece.

This function then takes a matching optional std::function<void(std::uint64_t)>, defaulted to empty in the header, and moves it onto the script. Existing callers stay the same. A restore helper can turn the byte count plus the file size into a bar. I keep it separate from zwischendurch: that one fires per round trip, and this one is about file position.

A test should check that the callback gets increasing totals and that the last one equals the file size. An empty file should give no call at all. It should also hold when statements fail and the run continues.